When the GUI thread is stalled and several other threads ask GuiState::collect for the GUI state, every request queues its own piece of work. Once the GUI thread recovers, it gathers the full state once per request, including requests whose callers already gave up and got "busy". That prolongs the stall. All requests pending at that point should be answered by a single gathering of the state.

Today collect() returns lines() directly when it can. Otherwise it creates a shared promise and posts a queued lambda to the application object that calls lines() and fulfils that promise. It then waits up to timeoutMs and returns {"busy","1"} if nothing came back. With N callers piling up while the GUI thread is blocked, N lambdas sit in the queue, and each runs lines() on its own. Callers that timed out still pay for their lambda, because the shared_ptr keeps the promise alive. The cost grows with how long the stall lasts, which is the wrong way round.

I'll move the promises out of the queued call. Callers push their promise into a vector guarded by a mutex. The queued call carries no payload: it swaps the vector out under the lock, returns early if the vector is empty, and otherwise calls lines() once and gives that same snapshot to every taken promise. Later queued calls find the vector empty and cost almost nothing. I keep posting one event per request rather than adding a "pending" flag. A flag could let a request slip in just after the swap and be stranded, while an extra empty serve is harmless. Abandoned promises still get a value, which is fine. A test should block the GUI thread, fire several concurrent collect() calls, and then unblock it. It should check that lines() runs once, that callers who are still waiting get identical results, and that timed-out callers see "busy".